When a link produces more sections than a symbol's section number can hold, the linker still goes ahead and writes an executable. A symbol's section number is a signed 16-bit field, so it can name at most 32767 sections. Past that point, symbols point at the wrong section or at one that does not exist, and the file is quietly corrupt. Such a link should fail with a single clear message that gives the section count, and it should write no executable. When /s strips the symbols, nothing needs to name a section, so that link should still succeed.

Linker::buildOutputScnNum numbers every output section into cOutput.cScnNum. It ends by adding cCinitScnName, and cStackScnName when there is a stack description. It takes a message parameter but never uses it and always returns 1. Nothing compares the final count with what a symbol's n_scnum can hold. That field is signed and 16 bits wide, so the usable maximum is INT16_MAX.

This function is where the check belongs, because it is the one place where the full count is known, .cinit and the stack included. I will add a named constant for the limit. If cStrip is false and cOutput.cScnNum.size() is above the limit, I set message to "the output file '<name>' would have N sections, more than the 32767 that a symbol's section number can name." and return 0. I am assuming the caller already treats a 0 return as an error, prints the message and writes no executable. That needs a look. I could instead check while writing symbols, but by then the output is partly written, and it would be harder to report the count once and cleanly. The check stays keyed to cStrip because a stripped output has no symbol that needs a section number.

The boundary needs care. .cinit always counts, so two objects of 16383 one-word code sections each give exactly 32767 and should link. Moving one object to 16384 gives 32768 and must fail. A large case such as 40000 plus 40000 shows the reported count is the full 80001 and is not capped. Stripping 60000 sections with /s should link. The stack section counts only when one is described.

For tests, the link-limits file gets a helper that builds an object with many one-word code sections and one external symbol. A table-driven test then covers these four cases and checks the exact output, the status, and the directory listing, so that app.cof exists only on success. The file's header comment gains this limit alongside the others.